The text size cache re-measures strings every frame when two labels drawn each frame land in the same slot. Each evicts the other, so both miss every time and the cache does nothing for them. Texts a little longer than the current 40-byte limit are also never cached, and many ordinary labels are that long. Measuring should stay cheap for short, repeated UI text: colliding pairs should both stay cached, somewhat longer strings should qualify, and the cache should keep its fixed size and stay UI-thread only.

Today `measure` keeps a direct-mapped table of 512 `MeasureSlot`s. The key is the exact text bytes (up to 40), the `ImFont*`, the size and the font set's generation. The slot index comes from an inline FNV-1a loop over the text. The font pointer, multiplied by a constant, and the raw size bits are then XORed into it, followed by a fold of `h >> 29`. When two strings that are both drawn every frame hash to the same index, the second one overwrites the first, and the pattern repeats each frame. Nothing about the hash can stop that; direct mapping alone causes it.

I'll make the table two-way. Slots come in adjacent pairs with the newer entry first, and the pair index is the hash modulo half the table size. A lookup checks `pair[0]`, then `pair[1]`. A hit in the second slot is swapped forward so it becomes the newer entry. On a miss, the old `pair[0]` moves into `pair[1]` and the fresh result goes into `pair[0]`, so the older of the two is dropped. `MeasureSlot` holds only plain fields, so a plain copy is fine here. In the formatting cache, which holds `std::string`s, I swap instead so capacity is kept. I'm not making it fully associative or more than two-way, because that would add compares on every lookup, and alternating pairs are the case that actually hurts. Along with this I double the table to 1024 slots and widen `text` to 48 bytes, which keeps memory bounded.

For hashing I'll stop duplicating FNV here and use `detail::key_hash` from the cached-format header. The tick-label cache in the plot code will use it too. The font and size are mixed by XORing them before the multiply, so the size bits get scrambled too rather than landing raw in the low bits, and the result is folded with `h >> 32`. Stale entries need no sweep: `holds` compares the generation, so after a font set change they simply miss and age out. Empty text, text over 48 bytes, or an empty font set still go through `measure_uncached`.

A test should check that two keys sharing a pair both stay cached when accessed alternately. It should also check that a third key evicts the least recently used one, and that a second-slot hit moves that entry to the front. Other cases to cover: a 48-byte string is cached while a 49-byte one is not, a generation bump forces a fresh measurement, and a cached result always equals the uncached one. Counting misses probably needs a small hook or counter.